The C++ sources do not match the project's clang-format style. Includes are grouped differently from file to file: third-party headers such as fmt and gtest sit in a separate block after the standard library headers. Long calls are also wrapped by hand in inconsistent ways. The code should be reformatted so the formatter reports no changes, which keeps diffs free of whitespace noise and lets a format check pass.

Right now the test database helper puts fmt/format.h and gtest/gtest.h in their own group after the standard headers. It also wraps the missing-environment-variable error message inside Create by hand and leaves the DELETE statement inside Reset on a single line, and neither layout is what the formatter would produce. The cause is not a logic bug. The files were laid out by hand instead of by the configured formatter, and that formatter probably treats angle-bracket headers with an extension as one system group, sorted alphabetically. So fmt and gtest belong next to unistd.h, and algorithm, map and friends form the next group. I'll just run clang-format over the tree rather than hand-edit, because the other sources, such as the organization repositories and the driver test, show the same drift.

Behaviour must stay exactly the same. The message text, the environment variable names and the SQL strings are unchanged. Only whitespace and the order of includes move. Reordering includes can expose a header that depends on something included earlier, so I should rebuild everything and run the test suite afterward to confirm it still compiles and passes.